The zem editor overlay still writes most of its user-facing text inline. This includes box titles like "Save zem", "Cannot save zem" and "Reset the zem", button labels, the reset and new-zem questions, the add-from-audio menu items, the save-name prompt and the live-capture counter. Other messages already come from the shared user-messages module, so wording is split between two places. It cannot be reviewed, tested or reworded in one spot, and it drifts between screens. All of the overlay's visible text should come from that shared module. What users see should stay exactly the same.

Today the overlay mixes two sources of text. Refusals and save errors already come from the maker module through importRefusalText, saveErrorText and changedTargetText, each wrapped in the local utf8 helper. Everything else is a literal at the call site. That covers the SaveNameBox title, the "unsaved changes" question passed to runAskingToSave in doNew, and the reset box's title, message and Reset/Cancel buttons. It also covers the two popup menu items with their UTF-8 ellipsis escapes, the "Cannot add samples", "Cannot save zem" and "Match room samples" titles, the unsaved-work-folder warning, the Save/Cancel buttons of the save dialog and the OK button of showFallbackMessage. The same title strings are repeated several times; "Cannot save zem" appears three times.

Two spots hold logic as well as text. captureTick builds "N captured so far" from viewModel.addedPayloads.size() and appends "  (+added)" only when added is at least 1. showSaveDialog picks one of three prompts with a nested conditional. The first input is allowed. The second is whether there is a source or a non-empty destinationPath. These are the parts most worth testing, and they are buried in JUCE code that cannot easily be run in a plain test.

The code offers a couple of shortcuts, such as file-local constants or building juce::Strings in place. Either would still leave the wording outside the module that owns the rest of the messages. I would rather give maker one plain std::string function per title, button and prompt. The capture line becomes a function taking the count and the number just added. The save prompt becomes a function taking the two booleans. The overlay then converts each result through utf8 at the JUCE edge. Keeping the results as std::string keeps the module free of JUCE, so its tests can check exact text. The shared button and title functions, such as cancelButtonText, saveZemTitle and cannotSaveTitle, can then be reused by the other screens that are being moved over at the same time.

A few edge cases need care. The menu items currently rely on fromUTF8 with an escaped ellipsis. The new text must carry the same UTF-8 bytes and still go through utf8, or the ellipsis will come out garbled. In doNew I plan to pass c_str() of a returned temporary. That pointer is only valid until the end of the full expression, so I need to check that runAskingToSave copies the text and does not keep the pointer. For the capture counter, the threshold must stay at one and keep both leading spaces. The count is a size_t and needs no narrowing. In the save dialog, message becomes a juce::String rather than a const char*, and setDescription still receives it.

The reset box comment says Return and Escape cancel. The button order of Reset and then Cancel has to stay the same, because that behaviour depends on indices, not labels. The SaveNameBox constructor now builds its title from a function call in the member initialiser. That is fine, since it does not touch members.

Tests should pin each new maker function to its exact present wording. The capture text needs checking with added at zero and at one. The save prompt needs all three outcomes: allowed, then forced-new with and without a source or path. The two menu strings need checking to end in the UTF-8 ellipsis bytes. That way any later rewording is a deliberate, reviewed edit in one file.